The choice between the stored LPT port and the stored COM port, based on a device's port kind, is written out as a ternary in several places across the tool and sequences. Each copy can drift or pick the wrong member. The wanted outcome is one place on the port settings that answers which stored port a kind of board uses, for both reading and overriding it.

In this file, ToolProgramSettings overrides the stored port from the command line. It does so by assigning through a ternary on device.portKind that yields ports.lptPort or ports.comPort. RunSequence then reads portName with the same ternary. BatchRun's run-ports and board setup repeat the pattern, and so does BoardSession::Open, which tests for Com rather than Lpt. I want ProgramSettings to own the mapping: a non-const PortFor(PortKind) returning a reference, so assignment works, and a const overload for reads. Both follow one rule: Lpt gives lptPort, and every other kind gives comPort.

ProgramSettings' header then needs the header that declares PortKind, probably devices/device_info.h. Every site I convert becomes a one-liner. A test should check that PortFor(Lpt) and PortFor(Com) return the right members, that writing through the reference changes only that member, and that the command-line port override lands on the matching field.